When the clock window stays open past midnight, the new date arrives but the previous day is still hanging around. The window still shows the old day as clocked in, and it still holds the old in/out hours, minutes, reason codes and sheet in-time. The window should move cleanly onto the new date, showing that date's texts and the current clock reading with nothing left from the day before. Otherwise the stale values could end up written into the new day's row.

Today `CaptureDate` only refreshes the year, month and day texts and then calls `ReadClock`. It does nothing with the rest of `WindowState`. So after midnight `ClockedIn`, `SheetInSeconds`, `InHour`/`InMinute`, `OutHour`/`OutMinute` and `ReasonCodes` still hold yesterday's values. I don't want to make `CaptureDate` itself wipe those fields, because it probably also runs where the day's values must survive. A separate operation that captures the date and then resets the day fields says what it means, and it leaves the existing callers alone. The rollover path, probably around `TakeUpNewDate`, still needs a look to make sure it calls the new operation.

The test sets up a fully populated state: clocked in, an in-time of 30600 seconds, all the text fields, and reasons "AB". It then rolls it over to 2017-08-01 at 07:05:00. I check that the date texts join to "170801" and that `ClockSeconds` is 7·3600+5·60. I also check that `ClockedIn` is false, `SheetInSeconds` is zero, and all five text fields are empty. `StartSeconds` is set in the test too, but I make no claim about it. The test include moves to the "clock/" path, which follows the header's new location.